When a module cannot be analysed because it does not parse, the report only says so in vague terms. The change-set listing of unanalysed files shows fatal records but not syntax errors at all, and the fixer's note just repeats the fixed E0001 text, so nobody learns what the parser complained about. The reason should give the parser's own message and the line of the fault. When the project's packaging asks for a Python newer than 3.8, it should also say the file may use newer syntax. That second hint explains the commonest false "syntax error".

Today a module that does not become source text or does not parse gets one E0001 finding at the fault line, and that finding's text is fixed. The places that list unchecked files only have the record to work with. The change-set path notes only fatal records in `unanalysed`, as "symbol: message", so a syntax error never appears there. The fixer path does treat E0001 as unchecked, but its reason is built from the symbol and the fixed message, which says nothing about the actual fault. The cause is plain: the parser's message never reaches the record.

I don't want to change the finding's text, because it is fixed on purpose. Instead, when the reason is told, I read the file again and ask this interpreter why it fails. I read the raw bytes and detect the encoding as `tokenize` does, then decode. An unknown cookie or an undecodable byte raises SyntaxError, UnicodeError or LookupError there; I keep its text as the message but do not mark it as a parser refusal. Then I compile with `PyCF_ONLY_AST` and type comments, the way the tree library parses. If the complaint is "misplaced type annotation", I try again without type comments. A ValueError from compile means a null character, and that is not a parser refusal either. Anything else propagates.

The reason reads "<message> at line <line>", with the line taken from the record. If reading the file again fails in an ordinary way, for example because it was deleted, I fall back to "a syntax error". Only a genuine parser refusal earns the hint about newer Python. A newer parser might accept such text, but it would not accept an undecodable file. For the hint I ask the dependencies helper, `declared_newer_python`, for what the project's packaging asks for. That helper still needs a look, but it probably returns a description, or None. The lookup should happen at most once per pass, so the caller holds the result in a `declared` object that starts null. I set it to None before trying, so a failed lookup is not repeated and simply drops the hint.

Two callers have to change. `records_in_change_set` notes a path once when it has either a fatal record or an E0001 record, and uses the new reason for the syntax case. The fixer's task builder replaces its yes/no check with a function that returns the reason or null. That function needs the project root, so `set_fixer` takes the root and stores it on the linter, and `get_python_messages` passes it along. Each of these loops keeps its own `declared` so the lookup stays once per loop.

Tests should pin down the following. A broken module yields the parser's message with its line. The same module in a project that declares a newer Python gets the "(…: it may use syntax newer than Python 3.8)" suffix. Files with an unknown cookie, undecodable bytes or a null byte never get that suffix. A file removed before the report falls back to "a syntax error at line N". The packaging lookup runs once even when several files fail. A path with several E0001 or fatal records is noted only once.